The fault-injection layer under our POSIX system calls has two ways to make a call fail. A test can pick a call and give it any errno, with skip and repeat counts. Or it can fail the Nth call from now with that call's usual errno. Keeping both makes the layer harder to reason about. It also lets tests inject errnos the layer may never meet. We want only the Nth-call way (plus the crash-at-Nth option), with docs to match.

Today every table call bumps `g_calls`, and `Fires` then checks three things. First it checks the crash point (`_exit(kCrashExitCode)`, not on Windows). Next it checks the `g_fail_at` number, which uses `kUsualError` for the call. Last it checks a per-`Syscall` `Targeted` slot with `skip`, `times` and `error` atomics, which `FailCall` fills. That slot is awkward in a few ways. Its load-then-decrement on `skip` and `times` is not one atomic step. `Reset` clears `times` and `skip` but leaves `error` alone. And a test can ask for any errno, not just the one the layer most often meets for that call. The Nth-call path, walked by the fault loop, already reaches every call in an operation with a realistic errno. So the targeted path adds surface more than coverage.

I could keep `FailCall` and only tidy `Reset` or make the counters tighter. But that keeps two ways for tests to express the same idea. I would rather drop the `Targeted` struct, the `g_targeted` array, `FailCall` and its part of `Reset` entirely. `Fires` then becomes: crash if the number matches `g_crash_at`, otherwise fail only if it matches `g_fail_at`, writing the usual errno. The `kUsualError` table and its static_assert stay as they are.

I need to drop the declaration and update the header comment. Any tests that call `FailCall` probably need to move to `FailNthCall` or the fault loop, and I still need to check the test tree for them. A test should pin down a few things. `FailNthCall(n)` fails exactly the nth call, with that call's usual errno, and only once. The calls before and after it succeed. The crash check still comes before the failure check. And `Reset` clears both the counter and the pending failure.